The SST record tests have two nearly identical cases: one for a long 8-bit string and one for a long UTF-16 string that spills into a CONTINUE record. Each repeats the same setup and checks, but they differ slightly. Only the 8-bit case checks that the second record is a CONTINUE. The 8-bit case also reads bytes of the second record before anything confirms that record is long enough. I want a single test that applies identical checks to both encodings, so that the two split rules are easy to compare and neither case quietly checks less than the other.

Right now EightBitTextSplitsWithAZeroOptionByte adds 10000 copies of 'q' and expects three records. The first body is 8224 bytes. The second is a BIFF_CONTINUE whose body is 1 + 10000 − (8224 − 11) bytes and begins with option byte 0 and then 'q'. WideTextSplitsOnACharacterBoundary adds 5000 copies of U+0416. There the first body is 8223 bytes, because 8213 bytes remain after the counts and the string header, and that odd number means the record ends one byte early so no character is cut. Its second body is 1 + 10000 − 8212 bytes and begins with option byte 1 and then 0x16, 0x04. The wide test never checks the record id. Both tests index into Body without first asserting its size.

I'll turn this into one table-driven test. Each row holds the text, the expected first body size, the expected second body size, and the expected leading bytes of the continuation. The loop builds a fresh TXFonts and TSST2 for each row, so the cases stay independent. It applies the same checks to every row: three records, the first size, the BIFF_CONTINUE id, and then the second size. I'll make the size check an ASSERT so that comparing the prefix can never read past the end of the body. I'll compare the prefix as a Bytes slice instead of separate element checks, which lets the 8-bit row check two bytes and the wide row check three without any special-casing. The iterator offset needs an explicit long cast, the same way the stream tests slice bodies.

I'm keeping the explanation of both split rules as one comment at the top. That reasoning is what justifies the odd-looking 8223 and the 8212 in the arithmetic, so it shouldn't be lost. I'm keeping the expected sizes as the same arithmetic expressions rather than folding them into literals, so that the link to the 8224 limit and the 11 bytes of headers stays visible.

Nothing outside this test should need to change. HeadersAndRunsAreNeverSplit and OneStringByteForByte stay as they are. The merged test should still pin down exactly what the two old tests did, plus the continuation id for wide text.